The locked-folder saving test in the CLI tests spells out four different permission sets by hand, and they do not follow one visible rule. The restore step before clean-up also quietly takes away the read and search access that others had on the locked folder. A reader cannot easily tell what each folder and file is meant to allow, so the test is hard to review or adjust. The permissions should follow one stated rule: everyone may look in, only the owner may write, and in the locked folder not even the owner may write.

Today `savingIntoALockedFolder` makes the temporary directory rwx for the owner and r-x for others. It gives the pre-written target file read and write for both owner and others, and makes the `locked` folder r-x for owner and others. When the tool runs as root, it is run as nobody instead, and the test then expects the write into the locked folder to succeed. Afterwards the folder is reset to rwx for the owner only so the temporary directory can be removed. Each of these is an explicit OR of flags, and their order differs from call to call, so the shared intent is buried. The reset is also not the inverse of the lock: it drops ReadOther and ExeOther, for no stated reason.

I want one named base mask, `seen`, holding read and search for owner and others. Each call then states only what it adds: WriteOwner for the top directory, WriteOwner and WriteOther for the target file, nothing for the locked folder, and WriteOwner again for the clean-up reset. A short comment states the rule. The top directory and the locked folder end up with the same bits as now. The reset differs on purpose: it keeps others' read and search and only gives the owner write back, which is all the clean-up needs. The target file also picks up execute bits from the shared mask. That is probably harmless for a data file that is only read and overwritten, but it is a side effect of reusing the mask rather than a goal.

What the test pins down does not change. An unprivileged process must still replace a writable file inside a folder it cannot write to. The output must still match the unlocked conversion, apart from the first 20 bytes for the `pt` ending.